Each wireless page test file (RADIUS server, scheduling, MAC ACL, AP array, rogue AP and probably others) carries its own copy of "wait until the page has settled" and its own copy of the "the menu entry opens the page" test, with the same poll-until-modal-then-close routine pasted each time. That repetition drifts and ties every page test to the shell's menu registration. One shared way for all page tests to wait for a page to go quiet is wanted, and the menu-opening check should live in one place rather than in every page's suite.

Today every fixture defines its own waiter. The RADIUS one, `Settle(TFM_LRADIUSSer&)`, runs the loop until `RadiusUserRequest` is null or not busy and `RadiusListRequest` is not busy. Scheduling does the same with `RuleRequest` and `ListRequest`. AP array waits on `MembersRequest` and `ScanListRequest`. Rogue AP also needs `RogueSurveyDone` and `Enabled()`. MAC ACL calls its waiter `Ready` and polls `ListReady` with a 20000 limit. Each file also includes `wireless_pages.h` and `page_openers.h` only for its menu test. That test calls `RegisterWirelessPages()`, polls every 20 ticks with `Later` until the form is modal, closes it, and checks `OpenRegisteredPage` with a menu name such as "mniLocalRADIUSServer1" or "Scheduling1".

I'll have the fixtures rely on a `Settle` that the `pagetest::PageTest` base provides for any page, and drop the local copies. MAC ACL switches from `Ready` to that same name. Scheduling's `Open` keeps calling `Settle(*page)` and only changes where it resolves. The part that needs a careful look is whether the shared waiter covers each page's own idle condition. Rogue AP's survey-done and enabled checks and MAC ACL's longer limit are the likely places for a loose condition to let a test run on too early.

The menu-entry tests go, along with the two includes. They test shell registration more than any page. I still need to check that the menu names stay covered by a single shared test somewhere, including mniAPArray1 and the rogue AP entry, whose check counted five rows once the survey was in. The remaining page tests should pass unchanged with the shared waiter.